When one broken sample upstream (+inf, -inf or NaN) reaches the level readings that the processor publishes, the editor gets stuck. The meter bars, held peaks and short-term loudness can stay pinned at a nonsense value until the editor is reopened. The strip's state texts can show "inf dB" or "nan dB", or report the gate as closed. A finite but absurd peak can also overflow into an infinite bar. A reading that is not a number should count as silence or as no change, and the display should recover as soon as the next real reading arrives. A tiny reduction should also read "0.0 dB", not "-0.0 dB".

The meter panel turns the published peak readings into bar levels in `updateLevels`. A new peak is shown at once, and otherwise the bar falls by a factor of 0.86 per tick, with the held peak counted down. Today the raw atomic value goes straight into that arithmetic. NaN poisons any max or comparison it passes through, and +inf wins every max, so a single bad reading is kept as the held value and the bar never falls away from it. Short-term loudness has the same problem, and so does `loudnessText` when it formats the value. In the module strip, `compGainReductionDb`, `transientGainDb` and `gateGainDb` are loaded and formatted directly. So -inf gate gain reads as closed, and the other two print their non-finite value as text.

The root cause is that the UI trusts every published float. The audio side could sanitise its outputs instead, but the UI is the place that has to stay usable whatever arrives. The GatePanel, CompPanel and TransientPanel already have the same exposure. So I'll read every published level through one small helper that returns a fallback when the value is not finite, and use it everywhere rather than patching each formula. The fallback depends on the reading. For peaks it is silence, meaning the panel's no-input value. For gain and reduction readings it is 0 dB, "no change", which makes a -inf gate read "offen" and NaN or inf reductions read "0.0 dB".

Finite values need care too. A peak of 3.0e38 dB is finite, but converting it to linear gain overflows to infinity, and the bar would then be pinned just as before. I'll clamp the dB value before the conversion. The bar still comes out above 1, so it reads as a full, clipping bar, and it stays finite so the normal 0.86 fall applies. The exact ceiling only has to keep the gain finite.

The strip also has a formatting wrinkle. A reduction of -0.01 dB rounds to "-0.0 dB", which looks odd. Anything that rounds to zero should print as "0.0 dB".

For loudness, a non-finite reading should become the floor of -120, and `loudnessText` for any non-finite value should return the dash, just as it does when there is no reading. The recovery behaviour matters as much as the guard. A bad reading must behave like silence and not be ignored. After a -6 dB peak and then a bad reading, the input bar should sit at 0.501187 × 0.86. The next real reading, -3 dB, should show immediately as 0.707946 for both bar and held peak, with loudness at -20, and the following tick should fall to 0.707946 × 0.86.

The tests will pin all of this down. The meter test runs inf, NaN and -inf through a fresh panel each time. It checks that bars and peaks stay finite, that a bad reading counts as silence with loudness at -120 and the dash text, and that the display recovers on the next real reading. A separate check feeds the absurd finite peak and expects a finite bar above 1. The strip's state-text table gets rows for the -0.01 rounding case and for non-finite comp, transient and gate readings.